Reading the items of a bound collection such as CFOPs should cost less on large declarations. Today every item looks its columns up by name again. Any faster reading must behave exactly as now. An item must show values being edited on the current row. A row deleted meanwhile must give no item. An item already returned must keep its values.

Today the collection's Item builds a CFOP through RecordBase::Load(row, use). That resolves every field's column by name against the recordset, each time, and then reads the values one by one. For a declaration with many rows this repeats the same lookups for every item. My plan has two parts. First, resolve the positions once with a ColumnsOf step, and keep them while the bound object's recordset stays the same; a recordset_serial that changes on ReleaseRecordset tells me when to drop them. Second, read all the values in one Recordset::GetValues call. Keying on the serial, not on the recordset pointer, avoids trusting an address that a later recordset might reuse.

The risk is that the batched read skips what GetValue does per column. It must still see the edit buffer after Edit and SetValue, not the stored row. It must also still raise 3167 for a row deleted under it, which Item swallows before returning null. Fields the statement lacks keep the 3265-on-read behaviour. Unselected fields are left as they were. If a read fails partway, the one-at-a-time LoadEach path keeps the earlier fields stored. The test pins the first two of these points. With a pending edit of Imposto to "77", the item reports "77" alongside CFOP "5101". After CancelUpdate and a DELETE of the second row, Item(2) is null and 3167 is recorded as swallowed. The first item still holds both of its values, which shows it copied them and does not read the row live.